In the options form, single-line fields can end up holding line breaks when text is pasted, dropped or set by the program. That breaks what is meant to be one line. The form's line edits should always keep one line. Fields left at Qt's default length limit (32767) should take no practical limit. Also, loading the AAVSO report text into its memo currently wipes the caret, scroll position and undo history, and these should be kept where the text does not change.

TfOpcje's constructor sets icons and then applies makeUpperCase and makeAutoSelect to edKodAAVSO, but nothing touches its other line edits, so a paste or a programmatic setText can still put CR, LF, U+2028 or U+2029 into them. The shared edits helpers now offer setUpFields(window), which installs the one-line handling on every line edit of a window and lifts the default 32767 limit. I call it once in the constructor, after setupUi and before the per-edit helpers, so that makeUpperCase and makeAutoSelect work on fields that are already set up. This is better than fixing each edit by hand, and it also covers edits added later.

In the settings adapter, setAavsoReportText calls setPlainText, which resets the whole document. I switch it to replaceMemoText, which edits only the part that differs. A test should check that every field holds one line however the text arrives, and probably that the memo's caret survives a reload.